The shell has no way to print a cassette label for a tape plan. The main window's label command does nothing useful, and the results window cannot print labels either. Users need the label layout dialog and label printing available from the desktop shell, and a matching command-line "label" command.

Today the ShellWindows struct holds the shell's dialogs: password prompt, file chooser, catalogue and the others. createShellWindows builds them in start-up order, registers their placements, and binds main-window commands such as Edit. There is no label layout control or label print window in it, so Command::PrnLabel has nothing to open and the results window has nothing to hand its label command to. I am adding two forward-declared members, a TFrmLbprCtl layout dialog and a TFrmPrnLabel print window, both defaulting to nullptr. I keep them in the struct rather than creating them on demand so their placements ("LCtl", "LPrn") are registered with the main window like the other dialogs.

The print window needs the app's printer, so it is only built when app exists. That means labelPrint can stay null, and whatever uses it, probably the results window, has to check for that. The layout dialog is always built, and the print window is given a link to it. The CLI side gets a runLabel entry. The list command's option deduplication now calls a shared lastOfEachOption that takes option groups, presumably so label can reuse it. A test should confirm that PrnLabel opens the layout dialog and that a repeated option in list still resolves to the last one given.